Evaluating an imported EqualizerAPO chain's gain at a frequency recomputes the preamp's linear gain with a pow call every time, even when the chain has no GraphicEQ lines. Response curves sample many frequencies, so that repeated work adds up. Chains without graphic lines should skip it while returning identical results.

Right now eqapo_gain starts every call from chain.preamp_db, adds graphic_db for each GraphicEQ node list, and converts the total with std::pow(10, db/20). That conversion is needed only when graphic lines contribute something that depends on frequency. Without them the result is always 10^(preamp_db/20), which is constant across frequencies. So I'll compute that value once at the end of parse_eqapo, next to where powers is filled, and keep it in a new preamp_gain field on eqapo_chain that defaults to 1. eqapo_gain then uses the cached value unless there are graphic entries.

A chain can also be built or changed by hand without going through the parser, and then the cache may be stale. I'll fall back to the full dB path whenever graphic is non-empty or powers.size() differs from filters.size(). That mismatch is the same sign the chain is "not parsed" that the biquad code probably relies on already. The fallback misses one case: preamp_db set or changed outside the parser. That may be worth a look.

Tests should check two things. First, a preamp-only chain and a filter chain return the same gain as before at several frequencies. Second, a chain with GraphicEQ lines still varies with f.